When a join's result feeds a parent that reads it only once, from first row to last, the join still copies every row into a result dataset before the parent sees any. Two common cases are a GROUP BY over a join and a table that reads a joined subquery. For large joins this wastes memory and time, and the parent gets nothing until the whole join has run. The join should hand its rows straight to such a parent as it finds them. The rows and groups a query returns must stay exactly the same.

Today TKVTAOJoin always goes through TKVTAO::Materialize. InternalFirst, InternalNext and FindRow step through the scan, rest and end phases and fill a result dataset. FinishMaterialization then gives back the search state on the filtered side's table: the key filter, the index range, the saved index, the hash table and the spill table. The parent reads only the copy. The row loop is already written as a forward cursor, so the copy buys nothing when the parent reads forward once. The group-by and the subquery table now say so through SetRowsReadForward.

I want the join to override Materialize. It decides FReadLive through RowsCanBeReadLive and, when that holds, skips the copy and lets the parent drive InternalFirst and InternalNext. The test has to be strict. The plan choice JoinResultLive must be on and RowsReadForward set. It must not be a Cartesian join, a subquery AO, TOP, DISTINCT, INTO, a result index or a filter expression, and no external field nodes may be bound to it. Every field link must be a plain column of Left() or Right(), because a live row holds only what the children hold at that moment. An expression column or a computed column would need the copy. I prefer this to making the copy cheaper, since skipping it removes both the memory and the wait.

Without FinishMaterialization the release of the search state never runs. So I move its body into ReleaseSearch, call ReleaseSearch from FinishMaterialization, and also call it wherever a live run reaches Phase::End. There are three such places: the end of the scan, the end of the full join's leftover filtered rows, and the early end of an inner join whose filter table is empty. InternalGetRecordCount also can't read the result dataset when running live. Multiplying the children's counts would be wrong for anything but a Cartesian join. I count by walking the rows from InternalFirst, which restarts the cursor. This is only correct if the parent asks for the count before or after its own read, never in the middle. I will note that assumption in a comment.

Callers need matching work. The group-by must stop calling ResultDataset()->Last() on a child that was never materialised. The subquery table must keep the join's tables locked while it reads and map its links onto the join's planned columns. A test should run every keyed join case under a GROUP BY that reads the join forward and compare with the peer database's groups. A join filtered by WHERE keeps its copy, and the others should go live.